On a large window or in full screen, the heads-up text stays at the size it has at 640x480. It is tiny and hard to read. The F1 help table lists only the original few keys. It leaves out reset, stirring, the jet, reloading, full screen, quit and the mouse. There is also no way to stop the simulation and look at it. I want the text to grow with the window, stay sharp and keep its layout. I want the help to list every key and the mouse. I want P to pause and resume, "." to step once while paused, and "[" / "]" to slow down or speed up. The heads-up display should show when the simulation is paused or running at another speed.

Today the constructor makes the small font as a 9-point bold Arial and never replaces it. RenderFrame draws everything at fixed pixel places: the frame rate at 4,2, the temperatures at 4,20, and the help or hint at 20,40 with the actions column at 100,40. Reload errors are stacked 16 pixels apart up from the bottom. That layout fits 640x480, but at 1920x1080 the same pixels are a small corner of the screen. The help strings kHelpKeys and kHelpActions cover only the design's rows.

I want the font's size to follow the back buffer. I could stretch the existing glyphs when drawing, but scaling a 9-point bitmap font blurs it. So I rebuild the FontTexture at the fitted size whenever the device objects are reset. ResetDeviceObjects is where a new back buffer size becomes known. I call FitHeadsUpFont there, before smallFont->RestoreResources. It returns early when the size has not changed. Otherwise it loses, releases and deletes the old font, makes a new one and creates its resources on the device. The restore that follows then works on the new font. I keep the current size in smallFontPoints so the early return and the layout can use it.

The size rule is the smaller of width/640 and height/480 times 9, rounded. Using the smaller ratio means the text and the help table fit wherever they fit at 640x480. The result is never below 9 and at most 48. I write the lower bound as a negated comparison so that a zero-sized or otherwise odd buffer, where the maths could go wrong, also falls back to 9. Every draw position, and the 16-pixel step between reload errors, is multiplied by the ratio of the fitted size to 9. The layout therefore grows in proportion. Reload errors stay anchored to the bottom edge.

For the help, I keep the design's rows first and unchanged. After them come R, 1, 3, P, ".", "[ / ]", F5, F11 (also Alt+Enter), Escape, left drag and the wheel. kHelpActions already ends in a newline and kHelpKeys does not, so the keys need a joining newline and the actions do not. Both columns must end up with the same number of lines, or the rows drift apart.

Pausing and speed live in a SimulationClock member. P goes into kReleaseToggles beside F1–F3. ".", "[" and "]" go into kCharacters, so they repeat while held. Each frame, fluidComponent->speed takes clock.TakeFrameSpeed() before components.Tick. The name suggests it probably also uses up a pending single step, which SimulationClock still needs checking for. While paused, Space, 1 and 3 are ignored. Otherwise heat or forces would pile up and jump the water forward on resume, and a paused scene should really stand still. When the clock's StateText is non-empty, it is appended to the frame-rate line after three spaces.

Tests should pin HeadsUpFontPoints: 9 at 640x480 and at smaller sizes, 18 at 1280x960, and the smaller ratio winning on a wide or tall buffer. They should also check the clamp at 48 for a huge buffer and 9 for zero sizes. For the help, they should check that both columns have equal line counts and begin with the design's text. Through Clock() and HeadsUpPoints(), they can check that P pauses, that Space does not heat while paused, and that the font size follows a reset to a new buffer size.